When a file copy fails after its data has already been written, for example because setting the timestamps or permissions is refused, the copy can be reported as a refusal of access. The run then probably treats the destination as untouched and leaves a half-finished file behind. Such late failures should count as failed copies, or as disk-full copies, so the written destination is cleaned up. Also, a failing fstat should report its own error.

Right now `copyFile` sends every error through `copyFailure`, including errors from `futimens` and `fchmod` after `copyData` has written the destination. If `copyFailure` maps EPERM or EACCES to a refusal of access, a file that was fully written looks to the caller like one that was never opened, and probably nothing removes it. There is a second problem in the fstat check: when `fstat` fails, `info` is never filled in, yet `S_ISDIR(info.st_mode)` still decides which error to return. I'll compute the error in a fixed order. If `fstat` fails, I use its errno. Otherwise a directory gives EISDIR, and anything else gives 0.

For the copy itself, I keep `copyFailure` only for failures that happen before or during the data write. On that path I close both descriptors and return at once. Once the data is written, I set the times and the mode. If either fails, or if closing `out` fails, I build the result myself: ENOSPC or EDQUOT become `diskFull`, and every other error becomes `failed` with the errno attached. I could reuse `copyFailure` and pass a flag, but the split is easier to follow and keeps refusal of access off this path.

The fake file system needs to fail after writing with any outcome, not only disk full. Its partial-write countdown should run before the per-suffix failures. The test should check that a copy which wrote data removes its destination. It should also check that a copy which touched nothing leaves the old file, and that a failed move keeps its source.